The menu store's get and set calls take a bank followed by three bare integers: menu, entry, sub-item. Every other place that names a menu position, such as the address walk and the capacity lookup, holds it as one address value ordered menu, sub-item, entry. Callers keep unpacking that value and repacking it in a different order, and a call like (0, 45, 13, 0) gives no hint which number is the entry and which is the sub-item. Swapping the two compiles silently and lands the value in the wrong slot. The store should be addressed the same way as the rest of the menu code.

Today MenuStore::GetMenuValue and SetMenuValue take (bank, menu, entry, sub), plus a string, or an out-string for the bool-returning get. The tests already walk the store with a MenuAddress and NextMenuAddress, and size values with MenuValueCapacity(at). To reach the store they still write at.menu, at.entry, at.sub, and that order differs from the order the designated initializers use for the struct, menu then sub then entry. Literal calls such as (0, 61, 0, 2) or (0, 45, 13, 0) only read correctly if you remember that entry comes before sub. An entry and a sub-item that trade places still compile and still pass many of the range checks, so the slip goes unnoticed.

I want both accessors to take the bank and a MenuAddress, and the address does all the naming. Literal call sites become MenuAddress{.menu = 45, .entry = 13}, with fields left at zero simply omitted, and the walking loops pass `at` straight through. I am not reordering the integer parameters to match the struct. That would hide the mismatch and leave every caller with three unnamed ints, and any call site I missed would flip meaning without warning. Changing the parameter type makes every old call fail to build, so no site can be silently misread.

The designated initializers have to follow the declaration order, menu, sub, entry. Wherever a test sets both, I write .sub before .entry, for example {.menu = 19, .sub = 1, .entry = 7}, or the compiler refuses it. The behaviour of the store itself must not move. Menu 19 still folds every sub-item other than A onto B and ignores entries. Menu 7 as a single menu still ignores sub-item and entry. The 45C sub-item still ignores the entry. The store still has per-entry DTMF slots for 45A.

The out-of-range cases need care in translation. The outside table in AddressingFollowsTheMenuShapes becomes a bank plus an address: {0, {.menu = 28, .sub = 5}}, a negative menu, entry 20 and entry -1 on menu 45, sub 4 on 45, sub 6 on 50, sub -1 on 61, and banks 2 and -1 with a default address. Both forms of get must still refuse these and leave the caller's text untouched. Sets on them must still change nothing, which the existing comparison of a written store against a fresh reference over the whole radio walk already checks.

Other callers have to move as well. The write-transfer rig and MenuWrites pass `at` directly. The refusal case there builds an address from its c.menu, c.sub and c.entry. The menu page test's Value(bank, menu, sub, entry) helper already takes sub before entry, so it now maps straight onto the struct instead of reshuffling. The channel-file round trip test addresses DTMF entry 13 of bank 1. The store's implementation, and any production code that calls it, such as the page, the file reader and writer, and the transfer engines, probably needs the same conversion. I'll let the build find each one.

The tests need to pin down that the conversion is purely a change of signature. The market defaults in both banks, the text-row defaults, the empty DTMF memory after LoadMenuDefaults, the capacity truncation over every address, the independence of 61C from 61D, the independence of the banks, and unlisted codes being stored as given should all read the same values as before. Every address they use is spelled with named fields, so a transposed entry and sub-item can no longer hide in the arguments.